A document saved as UTF-32 big-endian without a byte-order mark does not open correctly, while BOM-less UTF-16 and UTF-32 little-endian files are meant to be recognised from the zero bytes around the first "<". All of these BOM-less wide encodings should read correctly, so files from tools that omit the mark work.

Today `isWide` checks the start of the bytes against a short table: the three byte-order marks FF FE, FE FF and 00 00 FE FF, plus "<" followed by a zero byte (3C 00) and a zero byte followed by "<" (00 3C). Without a mark, UTF-16LE and UTF-32LE both begin 3C 00, and UTF-16BE begins 00 3C, so they all match. UTF-32BE begins 00 00 00 3C, which matches none of the entries because its first two bytes are both zero. The file is therefore probably handled as narrow text and fails to parse. The fix is one more four-byte entry in the table, 00 00 00 3C. That fits the existing prefix scheme better than a looser rule such as "any leading zero byte". It does not clash with the 00 00 FE FF mark. I still need to confirm that the code after `isWide` picks the right width and byte order for this case.

The test should write the same markup with a non-ASCII attribute in UTF-16LE, UTF-32LE and UTF-32BE, each without a mark. It should open each file and check that the decoded name comes back intact. UTF-32BE is the case that should fail with the current table.